When a CSV import file leaves things open, such as which vehicle to take or whether distances are in miles and volumes in gallons, the import takes the defaults without asking. The preview should let the user pick these, show the records re-read with each choice, and import what was chosen.

Right now m_Import_CSVClick reads the file once with LogbookDocument::readImport(path), shows the error box if that fails, and otherwise passes the const result to prompts_.confirmImport for a yes/no preview. Nothing in that path can re-read the file with different options, so a file with several vehicles or imperial units is taken as first parsed. I keep the chosen path as a std::string and give the prompt a reparse lambda that calls readImport(path, options). The prompt can then re-read on each change of choice without knowing file I/O. The result becomes non-const, because the prompt writes back what the user chose.

After confirmation I also check result.ok() again. A re-read with some choice could fail, and I don't want to apply a failed result. The base prompts class falls back to plain confirmImport, so test fakes keep working. A test should check that switching vehicle and units in the preview changes the rows, including the miles-to-km and gallons-to-litre conversion, and that accepting returns the chosen result.